Loading a track file always drops any line the reader does not consider whole, so some points never reach the list. Some callers need every parsed line kept, while the current-track loads and the final-file check must still accept only whole lines.

Today track_list_load loops until read_track_line returns -1 and calls track_list_add_fix only when the result is 1, so every other line is silently discarded. That is right for the current track and for check_final_file, which compare against what was written, but too strict for a caller that wants every line that yields a fix. I'll give the loader a TrackLines choice instead of a bare bool so each call site states its intent, kWholeOnly or kAny. With kAny, a line counts as long as the reader did not return -1.

The current-track loads in start_up and reset_track, plus check_final_file, pass kWholeOnly explicitly. The reference-track load in start_up keeps two arguments, so the header probably needs a default value; which value it gets still needs a look. The FixRecord is reused across iterations, so I should check what read_track_line fills in on a non-whole line. A test should feed a file with a partial line and confirm kWholeOnly skips it, kAny adds it, and -1 still ends the loop.